When a catalogue search fails partway, because a page request errors, the search is stopped, or the match count is not a number, the command-line `search` still exits as if all went well. Scripts cannot tell a broken search from one that simply found nothing. A failed search should exit with status 1. An empty but complete search should still count as success.

Right now `TCatalogueSearch::Find` returns nothing. Its first early exit covers a failed request, a stop, or a count that is no number. It sets the caption to idle, shows `SearchFinished(matchCount_)` and returns. The caller has no way to learn that this happened. I could have the caller inspect `MatchCount()`, but a zero there is ambiguous: a clean search with no hits looks the same as a broken one. Throwing would break the documented rule that every failure ends with a message and never an exception.

So `Find` will return a bool. The failure branch returns false. The no-rows branch, which shows `kNotFound` and disables the buttons, returns true, since the pages were fetched and read. The normal path also returns true. I will update the header comment to spell this out. The CLI caller then needs to map false to exit status 1; that part still needs wiring.

Separately, the page URL helper `CataloguePageURL` is changing to take only config, phrase and page. `FetchAndScrape` should stop reading `http_.Port()` and stop passing it. Where the port now comes from needs a look.

A test should script a loopback portal that accepts the login and then answers the search with a 500. It should check that the exit status is 1 and that the connected message was still printed.